When the boundary search meets a jump in wall number that the runs do not resolve, the fitted field follows it as a steep ramp. Its small sd makes the reported boundary band look tight even between runs, where the jump's real position is unknown. The band reported and stopped on should admit that uncertainty.

Today the surrogate fit carries a `rough_sd` amplitude, checked against `kRoughWarning` only so the summary can print a warning. The band itself comes straight from the fit's sd. Across a jump the fit draws a steep ramp with a confident sd, so `boundary_band` can report the boundary as pinned down, and the search can stop, when all we really know is that it lies somewhere between two runs. The header now has a plain `unresolved` flag instead. I'll add a function that, at each lattice node, takes the scaled distance d to the nearest usable run and the norm of `mean_gradient`, then raises sd to at least d·|grad|/`kBandQuantile`. That makes the band reach the nearest run. It only raises sd, never lowers it, and an empty run list leaves the field alone.

I keep this out of the fit. In the search loop, the widened field goes to `outcome.field` and to `boundary_band`, but `select_batch` keeps using the unwidened `fitted` field. Otherwise every node between runs would look equally uncertain and batch selection would lose its focus. The widening runs only when `fitted.unresolved` is set. A test should build a step field with runs on both sides, check that sd at a node midway is at least d·|grad|/quantile and that a run's own node keeps its sd, and check that a smooth fit's field is left unchanged.